Star frames are currently decoded by the background loader and then handed over as plain pixels. Every per-frame calibration step afterwards runs as a separate full pass over the image: noise, hot pixels, flat field, and the luminance used for star detection. The loader could do some of that row work while it decodes. For that, the output walk needs to know which steps each frame will take, and it needs to keep whatever the decode produced alongside the frame's pixels. Loading, progress reports and failure handling should behave exactly as they do now.

Right now loadWithProgress reports the load start, calls m_engine.loader().claim(path), throws away an empty image, reports Done or Failed, and returns only the image. walk stores that image into frame.image. The decoders now take a velimage::RowSink*, and the loader can hand back a velthread::LoadedFrame that carries the image plus its decoded rows. The star detector can borrow a luminance plane that was built beforehand, and HotPixelScanner exposes a per-row scan. That means the decode-time results have to travel with the Frame. I'm adding a private load(path, Frame&) that calls claimFrame and moves both the image and rows into the frame. It keeps loadWithProgress as a thin wrapper, so existing callers see the same reports. When the image is missing or empty, I drop the rows too, so a failed frame never carries stale row work.

The loader also has to know ahead of time which steps to run, so calibrationSteps(frameCount) states it from the context and settings. Noise follows m_ctx.noiseReady. Hot pixels need both the setting and a removeHotPixels stage. Flat field needs vignettingReady together with alignStars(). Analysis needs alignStars() and more than one frame, and it is off under unifyExposure, because exposure matching changes the frame after calibration and a luminance made during decode would no longer match. Whoever wires the decoder still needs to check that these conditions line up with what walk actually applies. Tests should pin down that failed loads report Failed and carry no rows, and that analysis is never requested for a single frame or when exposure is unified.